Module tables can now describe their functions: parameter names and help, a summary, help text, error messages, and flags such as masked and thread-safe. Today nothing checks that an isolated module, loaded through a worker, reports these descriptions the same way as the same module loaded in process. Nothing checks either that the masked functions behave the same in both modes. An isolated load that lost or garbled a description, or ran a masked function differently, would go unnoticed. We want both modes to agree on descriptions and on the results of masked calls.

The isolated-module tests already run a list of cases through RunCases twice, once in process and once with isolated set, and require the two result lists to match. That session loads the sample and test modules only, so none of the functions it calls carries a description or the masked flag. The worker now has to send each function's description across, and its bridge has to run masked functions under the masked word and judge their results. Both of these paths are new, and the comparison does not touch either.

The cheapest way in is to reuse the harness I already have. I load EFI_DESCRIBED_MODULE into RunCases's session and add cases for its functions, with arguments chosen to stress the masked path. Those are d_scale with 1e200 times 1e200, so it overflows; d_sqrt of -1; d_log_m on a matrix holding a zero; and d_ibeta with a negative first shape, which should trigger its declared message. I also add d_guarded and d_guarded_trapping with a plain 10. The existing equality check then shows that both modes report the same result, fault or error. I don't need to spell out each expected outcome here, because the point is agreement between the modes.

Descriptions need their own test, because RunCases records only call results. I load the described module in two sessions, one of them isolated. I require the same count, and for each function the same Signature() and the same description, naming the function when one differs. Equal but empty descriptions would pass, so I also pin concrete values from the in-process d_ibeta: its three paramHelp strings, its two-line help, and its single message "must be positive". I check as well that d_scale is marked masked. That guards against the table itself failing to parse and both sides coming back empty.

At the end I call EndModuleWorkers so the worker doesn't outlive the test. I probably also want ClearHostCallbacks, as other tests here may expect a clean callback state. The build has to define EFI_DESCRIBED_MODULE for this target, which still needs checking.